The bridge talks to the broker without any back-pressure. Lines from every copy and the bridge's own status, discovery, state and availability messages are published as fast as they come, with no cap on how many await acknowledgement and no fairness between copies. When the library refuses a message, the same complaint is repeated on every attempt. Connecting, name lookup included, seems to stall the event loop while it runs. Publishing should stay within a bounded window that copies share fairly, with the bridge's own messages first, one complaint per refused topic, and a connect that never blocks.

Today Session::publish takes a topic, a payload and a retain flag and calls mosquitto_publish at QoS 1. It returns the library's code, and the caller reads *mid. A lost connection sets m_lost, and any other failure is said on every call. Nothing counts what is in flight. Every copy and every status or discovery message goes straight into libmosquitto, so a copy with a large backlog can fill the library's queue, or whatever window the broker has, ahead of everyone else. The connect is probably made on the Qt thread as well, so a slow name lookup holds up the followers, the timers and everything else on the event loop.

I want a single place where every message goes out: a private send() that is the only caller of mosquitto_publish. It sets m_lost as before, and it remembers in m_saidRefused which topics it has already complained about, so each is said only once. An InFlight object owns the ids awaiting acknowledgement. It knows how many copies share the cap (setCopies), it refuses to hand out an id that is still awaited, and it keeps each copy within its share. The public publish() then takes a copy index, no longer takes retain (lines are never retained), and returns a Sent value. Ok means it is in flight, Held means no room now, Lost means the connection is gone, and Refused means hold the line and retry later. The bridge can hold a line and wait for onRoom rather than guess from an integer. mayPublish() lets a caller ask before building a payload.

The bridge's own messages are different. They belong to no copy, they must go out in order and before any lines, and they are all sent again on the next connection. So enqueue() pushes them onto a deque that drain() empties as far as InFlight allows under NoCopy. enqueue() drops the message when not connected or when stopping. A queued message the library refuses is popped and left, not retried. mayPublish() also requires the queue to be empty, so lines never overtake status or discovery. I could have given the bridge's messages a copy slot of their own, but then ordering against lines would be lost.

For the connect, a Connector runs it in its own thread. While m_connecting is set, m_mosq belongs to that thread. send() refuses with MOSQ_ERR_NO_CONN, the keepalive timer skips mosquitto_loop_misc, and forget() tries abandon() so that the thread frees the client; it only destroys the client itself when abandon() fails. The destructor goes through forget(). connectDone() will carry the result back. The acknowledgement path has to tell InFlight about each mid and raise onRoom. The bridge has to move to the new publish, hold Refused lines for a retry, and set the copy count. Dropping the connection must clear both InFlight and the queue.

Tests should pin down that InFlight never reuses an id that is still awaited, and that copies share the cap fairly, with one busy copy unable to starve the others. Someone should also check that a refusal is said once per topic and that queued messages always precede lines.